The paged readers that step SQLite's own calls on the shared connection each repeat the same steps: open the connection, pull out the native handle, and pick an error when that fails. The copies can drift apart. One shared way to get a handle with its error is wanted.

Right now reportPage, and directoryPage elsewhere, each call SqliteErrors::openShared to get a QSqlDatabase. They take Database::nativeHandle only when the database is open. When no handle comes back, they return either the failure that openShared filled in or SqliteErrors::notOpened(mainFile()). That three-step pattern is copied into every raw-handle reader. I'll move it into SqliteErrors next to openShared, as a function that returns the sqlite3 pointer and always sets *error when it returns null. Callers then just return failure. Dropping the local QSqlDatabase is fine because, as the helper's comment notes, the connection stays registered in Qt after the handle is handed out. The QSqlDatabase include can then leave this file. I should still check that nothing else here needs it.

I'm not making openShared itself return a handle, because other callers probably still want the QSqlDatabase. The edge case to keep is this: openShared may fail without setting an error, or it may return a database that isn't open. Both must still end in notOpened for the file when no error was set. Tests should pin down two things. An unopenable file should give a failed StoreError with null from both page readers. A good file should still page rows correctly after the helper drops its QSqlDatabase copy.